The player spells every registry section and value name it reads as a literal string typed at the call site: "Properties", "Group" plus a number, "PictureName" plus a number, "CD" plus a number, and so on. The configuration program and the player's own save code spell the same names separately, and the spellings already drift in letter case ("Wallpaper" here, "WallPaper" elsewhere). I want the player's settings and history loading to take these names from the project's shared catalogue of names, so that the reader and the writers cannot silently disagree about a key. Nothing the user sees should change.

Right now the loading code in this file names every registry key by hand. load_screen_saver_settings reads "ScreenSaver"/"ScreenSaverCycleInterval". load_history opens the "Data" section, reads "NumberCycled", and then reads "CD" plus an index for each history entry. load_settings reads the applied picture and group from "Wallpaper", about two dozen values from "Properties", the group count from "Group Details", and, for each group, a section named "Group" plus the number, holding "Name", "NumberOfPictures", "GroupEnabled" and per-picture "PictureName", "PictureDesc" and "DisplayMethod" with a numeric suffix. These are the same keys that the player's save_state writes and that the configuration program's LoadSettings reads. But each site keeps its own copy of the text, and a typo in any one of them would only show up as a value that quietly reads back as empty or zero.

The cause is simply that no single place owns these names. The configuration program already has a settings-names header with constants such as kProperties, kWallPaper, kData and kGroupDetails. The fix is to have the player include the catalogue header and use the names:: constants for every section, value and prefix it reads. I am making the same move in save_state, in the configuration argument that start_configuration passes, and in the configuration program's LoadSettings, so reader and writer spell each key identically.

I could instead define a handful of local constants at the top of this file. That would tidy the file, but it keeps the duplication between the player and the configuration program, which is the real problem. I could also wrap the group-section walk in a typed accessor, but that changes structure, not just spelling, and is more than this needs. Replacing literals one for one keeps the behaviour easy to check by reading.

There are a few edge cases. Several names are built by concatenation: the history prefix plus an index, the group-section prefix plus the group number, and the picture-name, picture-description and display-method prefixes plus a suffix. If the constants are plain const char* values, the concatenation still works because the right-hand side is already a std::string, and `const std::string p = names::kProperties` converts cleanly. Letter case is the one visible shift: load_settings currently says "Wallpaper" while save_state says "WallPaper", and the constant is spelled kWallPaper. The ConvertRequest header notes that registry names ignore letter case, so lookups should resolve the same either way. Likewise the constant named kFastWallpaperChange stands for the value the code reads as "FastWallPaperChange". I still need to check its actual text in the catalogue. The unqualified names:: should resolve because this file probably sits inside the parlune namespace, as start_configuration already refers to parlune::names::kConfigurationProgram, but that is worth confirming at compile time.

Other things have to change alongside this. The catalogue header has to be included here and in the other files that switch over, and the names it exposes have to cover every key used here, including the history prefix, the group-section prefix, the group name and the picture prefixes. Values this file does not touch, such as "SaveSettings", "Preview" and "TipIndex" in the configuration program, can stay literal for now. The clamping, history bounds check and favourites logic must stay exactly as they are.

A test should pin down round-tripping. Write a settings tree the way the configuration program and save_state do, with a couple of groups, several pictures, history entries and applied picture and group values. Then run load_settings and load_history and check that every field comes back. A second check should compare each catalogue constant against the expected literal, so that a later edit to the shared names cannot quietly break existing users' registry data.